When reading a cable's connector lines fails partway, the cable is left holding the connectors parsed before the failure. A later read then parses them all again and adds duplicates. A failed read should leave the cable's connector list exactly as it was.

`TTransmissionLine::ReadConnectors` parses connectors lazily. It walks `UnreadValues` and decodes each slice of `UnreadText`, pushing each result from `ParseConnectorLine` straight onto `ConnectorItems`. It clears the unread state only after the loop finishes. If `ParseConnectorLine` throws on some line (I should confirm how it reports a bad line), the earlier connectors are already in `ConnectorItems` while `UnreadValues` is still intact. The next call then parses everything again and appends the same connectors a second time.

I'll parse into a local `std::deque` first, then clear `UnreadValues` and `UnreadText`, and only then move the parsed connectors into `ConnectorItems`. A failure partway through then touches nothing. I prefer this to recording the old size and trimming back in a catch block, because it needs no exception handling and stays correct whatever exception escapes.

A test should make one line fail to parse and check two things. First, `ConnectorItems` is unchanged after the failed read. Second, a retry that succeeds yields each connector exactly once.